The culvert, open-channel and compound calculation commands each carry their own copy of the label-text list type, label filling, stop-icon error box and used-value rounding, and the print commands each copy the print-option reading. Share this so behaviour stays consistent and fixes land once.

Today the culvert header defines LabelTexts as a vector of label-name and text pairs and declares show_labels, which sets each named label's text. Its implementation file keeps a private show_error around rt::message_box with the stop icon, plus a kDecimals of 3 for RC45 rounding with an is_finite check. The open_channel and compound calc commands each repeat the same alias, the same show_error, the same rounding and the same label loops, and the culvert and open_channel print files each repeat read_print_options over check1 to check3. I want one home in frame: a calc_display header that owns LabelTexts, show_labels, show_error and a used_value_text that returns an optional string, empty when the rounded value is not finite. read_print_options becomes a template in main_module, since each program has its own Model with the same opt_ fields.

In this header I drop the culvert LabelTexts alias and the show_labels declaration, include the new header and pull both names in with using-declarations, so take_inputs and existing culvert callers need no change. The utility include goes. Tests should pin that the used values still show with 3 decimals and that out-of-range inputs still raise the input-error box.